The keypoint scanner's array callback has its own inline number parsing: it tries the short-number path, falls back to a full double parse, and rejects non-finite values. This logic should live in one shared place in plain_numbers, so every caller parses numbers identically and the callback stays small.

Right now the lambda passed to plain_numbers::walk_array in scan_plain_keypoints does the parsing inline. It calls short_number into a Token. If that succeeds it converts the token with short_value. Otherwise it calls parse_double and returns nullptr on an error code or a non-finite result, then pushes the value onto xyv and returns the end pointer. Other array scanners probably repeat the same dance, and each copy is a chance for them to drift apart. For example, one might forget the isfinite check.

I plan to fold this into a single plain_numbers::number(q, end, v) that returns the end pointer or nullptr. The callback then only appends when the pointer is non-null. The helper has to keep the exact contract: the short path first, then the fallback, with errors and NaN/inf rejected, so walk_array still falls back when the fast path fails. Tests should pin down short integers, long decimals with exponents, an out-of-range value that overflows to inf, and malformed tokens. Each should give the same xyv contents and the same fallback behaviour as today.